The player table's column positions (id, name, position, value, rating, salary) are spelled out twice: once as a local enum in the comparison code and again as private constants in the code that caches end-of-season figures. Both currently say value is 18, rating 19 and salary 20, but nothing ties them together. If the team file layout shifts, one copy could be updated and the other forgotten, and the comparison would quietly read the wrong cells. I want the positions defined once, next to the rest of the player table layout, with both places reading from there and output unchanged.

Right now the comparison file declares an unscoped `enum Column { Id = 0, Name = 2, Position = 4, Value = 18, Rating = 19, Salary = 20 }` inside its anonymous namespace. It uses those names in `lookUpAll` to read ids, in `rowsByGroup` to bucket rows by position code, in `writeGroups` for the old and new sides of each paired row, and in `fillChooser` to build the "name, position" entries and the id list. Separately, `EndFigures` keeps its own `kValue = 18, kRating = 19, kSalary = 20` in an anonymous namespace and reads the same three cells in `build` and `at`. The numbers agree today only because they were typed twice.

The actual problem is ownership, not a bug. The player table layout already lives in a shared header with `kPlayerColumns = 45`, `kFirstSkillColumn = 21` and `kSkillCount = 24`. The six columns the comparison depends on belong beside those: salary at 20 sits directly before the first skill column at 21, and anyone changing that layout should see every position in one place. Two private copies hide that dependency.

I'll add plain `inline constexpr int` constants with a `Column` suffix to that header and remove both local definitions. I considered moving the enum into the header as it stands, but its enumerators are bare words like `Id`, `Name` and `Value` in an unscoped enum. Put in a header inside `namespace squadlens`, they would leak into every file that includes it and could clash with other names. A scoped enum would avoid that, but `TextTable::cell` takes an `int` column, so every call would need a cast. Named `constexpr int`s match how the header already describes columns and drop straight into `cell(col, row)` calls. A short comment will note they are the columns the comparison reads, numbered from 0.

The values must stay exactly as they are: id 0, name 2, position 4, value 18, rating 19, salary 20. I need to watch that I don't swap rating and value anywhere. `writeGroups` reads rating before value, and `EndFigures` stores rating, value, salary in that order in its `texts` array and returns them in that order from `at`. Only the names change; the argument order and the newcomer row layout in `writeGroups` stay the same. `Name` at 2 and `Position` at 4 skip columns, so an index-based trick such as "id plus one" would be wrong. They have to be written out.

The comparison file needs an include of the header holding the new constants. The `EndFigures` file also needs to reach them, and I should check whether it already pulls in that header transitively before I depend on that. Once its anonymous namespace is empty, I'll remove it. The `TextTable` compaction check being pulled into one helper is unrelated to this, so I'll keep it out of my reasoning about columns. I should also search the rest of the project for any other literal 18, 19 or 20 used as a player column, since a third copy would defeat the purpose.

Behaviour should be identical, so the main check is that comparing two known team files produces the same output table and chooser contents as before. That means the same row grouping, the same newcomer rows with "2" in the last cell, and the same rating, value and salary cells. A compile-time assertion that `kSalaryColumn` is less than `kFirstSkillColumn`, and that all six columns are below `kPlayerColumns`, would be worth adding. It would catch a future layout edit that pushes the figure columns into the skills.